Skinned bitmap buttons unpack all four of their pictures (normal, selected, down, disabled) as soon as the helper is created. Most buttons are never pressed or disabled, and buttons on hidden panels are not drawn until the panel is shown. So the skin does decoding and holds bitmap uses that are often never needed. A button should only take and unpack a picture when it first has to draw that state. It should then hold that use for as long as it lives and release only what it took.

Right now the TZLVNSkinBitBtn constructor loops over the four names. It calls GetBitmap on each, and for each one found it converts SharedBitmap into a QImage stored in Images_. The onDrawState callback then just indexes Images_ by PictureFor(state). The destructor calls ReleaseBitmap for every name, unless the skin's life token has expired. That means a freshly created button already counts uses on its pictures. The test shows this: go-normal has two uses right after NewBitBtn, one for normal and one for selected.

I'll move the loading into a private Picture(State) accessor that the draw callback calls in place of the direct lookup. It keeps a per-state Tried_ flag, so a missing picture is looked up once and not on every paint. It also skips loading if SkinAlive_ has expired, which avoids touching a dead skin from a late paint. I considered loading everything on the first draw. I rejected it because the whole point is that down and disabled states are rarely drawn. The destructor now has to release only the names whose Bitmaps_ entry is non-null. Releasing all four names would unbalance the counts for states that were never drawn or never found. An empty image still returns false from the callback, so the kit's own drawing stays the fallback.

The header comment needs updating to say the helper holds uses only for pictures it has drawn. The test should check that go-normal has zero uses right after NewBitBtn. After the state cases have been painted, it should have two, one each for normal and selected.